Expanding a short or wildcard file name to its stored long name mishandles Windows roots. A drive-relative name such as "C:file" comes back as an absolute "C:\…" path, and a network share's root is treated as an ordinary folder. Folders whose last double-byte character ends in the byte '\' get no separator. Every root should keep its exact form.

Today ExpandLongFileName takes the folder part up to and including the last separator. It drops a trailing kPathDelimiter only when the folder is longer than one character, expands the folder recursively, and appends a delimiter if the last byte is not one. Only "/" survives this untouched. A drive-relative "C:" comes back as "C:\", which silently rebinds the name to the drive root instead of the drive's current folder. "\\server\share\" loses its separator and is recursed into as if "share" were a folder. The byte test on back() also misreads the trail byte of a double-byte character as '\'.

I want a platform-level IsPathRoot that recognises "/" and, on Windows, "C:\", "C:" and "\\server\share\". A root stays exactly as it is. For any other folder, the last character is the separator the search already found, so I drop it unconditionally rather than testing the byte. After recursing, I restore the separator through IncludeTrailingDelimiter. The Windows version of that helper probably needs to be DBCS-aware, and the non-Windows pair should move under !_WIN32. Tests should cover the root and non-root cases, the code-page-932 trail byte, and that a drive-relative name expands relative to the current folder while staying drive-relative.